The watcher can only record clips by re-encoding frames, either as Motion-JPEG AVI or H.264 MP4. For network streams and video files that are already compressed, this costs CPU and loses quality. Users want a third value for --clip-format, "copy", that stores the stream's own video in MP4 exactly as it arrived, with no encoding and no drawn boxes. The option parser and the usage text need to accept and describe it. The usage text should also say that this works only for streams and files.

Today parseClipFormat accepts only the two strings "avi" and "mp4". It rejects anything else and maps "mp4" to ClipFormat::Mp4 and everything else to Avi with a ternary. The enum is gaining a Copy value, and the clip writer, watcher and main are being taught what to do with it. This file only has to let a user choose it. Adding a third string to that two-way comparison and ternary would get awkward. I'd rather replace it with a small table of name and value pairs and loop over it. An unknown name still returns false and leaves format untouched. Adding another format later then means adding one row.

The usage text changes in two places. The synopsis becomes avi|mp4|copy. The --clip-format description needs a second line, because copy has limits a user should know up front. The file is still MP4. It holds the camera's own stream, so there is no encoding and no boxes drawn in. It works for streams and files only. A webcam gives decoded frames with no compressed packets, and main refuses that case with its own message. So the usage line mentions it but does not try to explain the reason. I'll keep the new line's indentation aligned with the description column so the help still reads as one block.

Tests for parsing should cover all three names mapping to the right enum values. They should also check that near-misses like "COPY", "mp", or an empty string are rejected and leave the output unchanged. A check that watchUsage() contains "avi|mp4|copy" would catch the synopsis drifting out of step with the parser.